The tests each carry their own copy of a "poll until a condition holds" helper. The semaphore test has a private `Eventually` with a five-second bound and a 200µs poll. The media tests have `media_test::Eventually` with a three-second default and a 1ms poll, declared alongside the media node doubles. The copies drift in timeout and naming. The media doubles also sit in a media-only header and namespace even though they are general test support. I want one shared wait helper that any test can use, and the media doubles moved into a common test-support home. No test should change its behaviour.

Today the semaphore test defines an anonymous-namespace template, `Eventually`, that polls a callable. It computes a deadline five seconds past `system_time()`, calls `snooze(200)` between checks, and returns false once the deadline passes so that a broken implementation cannot hang the suite. The test uses it to wait until `CountOf(sem)` reaches the expected negative count. That count shows that waiter threads have actually blocked before the test releases, deletes or times out. The media tests have a near-identical helper in `media_test`, declared in the TestNodes header with a std::function parameter and a three-second default. There is no good reason for two copies.

The shared support is moving to a `test_support` namespace with an `Await.h` header, and the media doubles are moving to `tests/support/MediaNodes.h`. In this file I drop the local template and pull in the shared one with a `using test_support::Await;` declaration, so the call sites keep their short form. A namespace alias or a thin local wrapper around `Await` would keep the old name, but that leaves two names for one idea, and the point is a single vocabulary across suites. Every `Eventually(...)` becomes `Await(...)` with the same lambda. There are five such waits, in the timed-acquire, delete-wakes-waiters, arrival-order and head-timeout tests.

The edge I care about is the bound and the poll interval. I can't assume the shared `Await` keeps this file's five-second limit or its 200µs snooze, so I still need to check its default. The waits here only need "long enough that a working semaphore gets there." The tests carry their own timeouts, such as the 10-second relative acquire and the 30ms big-waiter timeout, and those are independent of the helper. What matters is that `Await` still returns a bool, so `ASSERT_TRUE` keeps failing cleanly instead of hanging. It must also accept a lambda capturing by reference, as the existing call sites pass.

Beyond this file, the media helpers get the same treatment. `Blocker::BlockControlThread` calls `Await`, and the BufferGroup, MediaEventLooper and MediaRoster tests switch their includes and usings to `test_support`. The build lists probably need the moved source and header paths updated too. No new test is needed: the existing semaphore tests should pass unchanged, which pins down that the shared helper behaves as the local one did for these conditions.